Splitting a very large SQL script into words uses far more memory than the script itself, because each word is kept as its own entry in a general line list. Large scripts should split with memory use near twice the text size, without changing which words come back.

Today `CMyWord` keeps its words in a `CMyLine`. Each word is an entry holding the kind letter, the characters and a terminating zero. Every word carries entry bookkeeping and probably its own allocation, and there is a per-word cap near INT_MAX/2. I don't want to tune `CMyLine`, because it is a general container. Instead I store every word back to back in one `char16_t` string, with a `uint32_t` vector of start offsets seeded with 0. `GetCount` becomes the number of starts minus one. `GetWord` slices between neighbouring offsets, so a zero inside a word still cuts nothing.

Both buffers use `LargeAllocator`. `Split` reserves twice the text plus slack, and I expect untouched pages to stay unused. Past 1<<20 capacity they grow fourfold. The limit moves to the total end exceeding UINT32_MAX. On bad_alloc, `AddWord2` trims the text back to the last start and reports no room. Views now move on any append, so the `GetWord` comment must name AddLine and Flush too. Tests should cover out-of-range indexes, embedded zeros, and counts on a large script.